Every SQLite store opens its database with its own open call and then separately applies the shared memory limit. That step can be forgotten or reordered in a new store. Opening a database should apply the limit automatically, the same way for every store.

Right now RecorderStore::_openFile calls sqlite3_open_v2 itself and only calls ostra::limitSqliteMemory(_db) after checking that rc is SQLITE_OK. KeyValueStore::_openFile follows the same pattern with its own flags. The limit therefore depends on each caller remembering a second call in the right spot, and nothing ties it to the open. I'll add one helper, ostra::openSqlite(path, flags, &db), which opens the database and applies the limit. Both stores will use it, and the separate limit calls go away. I prefer this to keeping limitSqliteMemory public and asking callers to pair it, because the pairing is exactly what can drift.

The helper has to behave like sqlite3_open_v2 on failure. It returns the same rc and leaves _db set, or null when out of memory, so the existing sqlite3_errmsg/"out of memory" logging and _close() keep working. It should limit memory only when the open succeeds. Each caller's flags pass through unchanged: READWRITE|CREATE for the recorder and READWRITE|FULLMUTEX for the key-value store. Other sites that call sqlite3_open_v2 directly probably need the same switch, so I still need to look for them. A test should check that the handle coming out of openSqlite has the limit applied, and that a failed open reports the rc and the handle state the callers expect.